When a one-shot capture from the command line fails or is abandoned, the messages it prints stay in English even where the rest of the program is translated. This covers a target that is a folder, a missing folder, a failed write, a cancelled capture, a picture discarded in the editor, and nothing being captured. The "cannot write" message is also put together from pieces, so translators could not reorder it. These messages should be translatable whole sentences. Writing to standard output should get its own sentence rather than a quoted path.

Right now the one-shot path calls Say with plain literals. CanHoldFile reports a folder target and a missing parent folder that way. At the end of RunOneShotCapture, the cancelled, discarded and nothing-captured cases are handled the same. The failed write builds a `target` fragment that is either "to standard output" or the path in quotes, then drops it into "cannot write %s: %s". That fragment cannot be translated on its own terms, because the preposition and the quoting are glued into English word order.

I'll wrap the fixed sentences in _() and add a small helper, CannotWrite(path, error), so that both write-failure sites share one wording. It picks between two complete sentences. For "-" it gives "cannot write to standard output: %s". Otherwise it gives "cannot write '%1$s': %2$s", with positional arguments so a translator can swap the order. The reason still comes from WriteFailureReason, and I'm assuming that returns text that is already translated. That is worth checking. The missing-folder case in CanHoldFile passes ENOENT through the same helper. The path == "-" check there returns early anyway, so it never reaches the standard-output branch. I'll add TRANSLATORS comments saying what each placeholder holds.

The messages are probably printed before the application object exists. In that case the catalogues have to be found beside the executable early on, which is why ExecutablePath elsewhere now reads /proc/self/exe before it touches wxStandardPaths. A test should check the exact English text of each message for a folder, a missing folder, "-" with a write error, and a plain path. Under a test catalogue, it should also check that the two arguments can be reordered.